When a huge number is typed into an input box, the box now refuses it with its first check's message, which is often the wrong reason. A huge positive number should get the upper bound's or "too big" message, a huge negative one the lower bound's. Only a non-zero number too small for the field should still fall to the first refusal.

Today every box reads its text through TypedSingle(...).value_or(kUnfitNumber). Any number that no Single holds becomes NaN and fails every check, so the first one refuses it. That is right for a non-zero number that would round to 0. It is wrong for 1e50 or -1e50, which pass one bound in a known direction. The reference-life box, for example, tells a user who typed an enormous life that it is "< 110% of Min Life". I want one shared reader beside TypedSingle that boxes call instead. BoxDouble takes the leading decimal and gives NaN only when the text is below range. BoxSingle narrows that through SingleOf. When narrowing fails, a magnitude above 1 maps to the infinity of its sign, and anything else maps to kUnfitNumber. Mapping to infinity instead of clamping to FLT_MAX keeps the value out of every bound. The file readers keep TypedSingle.

Boxes that check only a lower bound, such as Res_probT, also need an explicit isinf test and a "too big" reason, so RefuseReferenceLife takes the reason as a parameter. The scaling-factor check already tests !isfinite, so I split it into ScalingFactorRefusal, which works on a float, and keep CheckScalingFactor as a thin wrapper. The header comments have to change too, because the old ones promise NaN for every unfit number. Tests should pin four cases: +1e50 gives +inf and the "too big" text, -1e50 gives -inf, a tiny non-zero like 1e-50 gives NaN and the first refusal, and a NaN from BoxDouble stays NaN.